The marking progress reply gives each marker's mark count, average score and speed within a group. It does not say how widely that marker's scores vary, so a marker who gives nearly the same score to every paper looks the same as one who uses the whole range. I want each marker's spread of scores (the standard deviation) per group added to those figures. The progress reply must stay cheap, as it is today, with no walk over all the marks. The figure must stay correct however a mark is given, changed or withdrawn, and existing databases must show correct values after upgrading.

The monitoring side builds the per-marker figures in markerFigures by reading kept counts. mk_marker_totals supplies the marks and the score sum, and mk_marker_speed supplies the timed marks and seconds. The comment there insists on never walking the marks. A standard deviation cannot come from a count and a sum alone. It also needs the sum of squared scores, and nothing keeps that today. So I need a third set of running sums per group and marker: the number of marks, the score sum and the square sum. From these the reader computes the mean of the squares minus the square of the mean.

I could add a square-sum column to mk_marker_totals and update it wherever that table is already kept. But that only works if every code path that gives, changes or takes away a mark also touches the new column. I would have to check each one, and any path added later could silently miss it. Instead I keep the three sums in their own table, mk_marker_spread, maintained only by triggers on mk_marks: one after insert, one after delete, and one after an update of paper_id, marker or score_value. The update trigger subtracts the old row and then upserts the new one. Whatever route a mark takes, the sums follow it. The reader uses this table's own count instead of the count from mk_marker_totals. That keeps the three numbers consistent with each other even if the two tables ever disagree.

The new table has no foreign key to mk_groups. When a template save removes a group, an AFTER DELETE trigger on mk_groups deletes its spread rows. The migration also fills the table once from existing marks, grouped by the paper's group and by marker, so upgraded databases start correct. When a marker's last mark is taken away, the row stays with marks at 0. The reader therefore computes the spread only when that count is above 0. Floating-point rounding can make the variance slightly negative, so I clamp it at 0 before taking the square root. Whether score_value can be NULL still needs a look. The insert trigger writes it straight into NOT NULL columns, while the backfill's total() would treat a NULL score as 0.

Beyond the migration, markerFigures needs a LEFT JOIN on mk_marker_spread with coalesce for missing rows, plus the variance calculation. MarkerFigures needs a spread field, and that field probably has to reach whatever serialises the progress reply. The monitoring header comment should name the new table as well.

Tests should cover several cases:
- Running the migration over a database that already has marks gives the same sums as a direct query.
- Inserting, deleting and re-scoring a mark keeps the sums exact.
- Moving a mark to another marker or paper shifts it between rows.
- Deleting a group removes its spread rows.
- A single mark, or identical scores, gives a spread of 0.
- A small known set of scores gives the expected population standard deviation.